When two mailboxes name the same disposition file and one spells its path through ".." (for example "+/maildir/../disposition.xml"), `graph` draws two separate file nodes for what is one file on disk. The reference graph should show each file once, however its path is written, with every mailbox that names it linked to that single node. Otherwise the drawing misleads about which files are shared.

Today GraphBuilder::File keys the node of each named file by "file:" plus the path exactly as it arrives. A file several others name becomes one node only when they all spell its path the same way. "D/maildir/../disposition.xml" and "D/disposition.xml" therefore end up as different ids and two box3d nodes. I want to make the spelling plain before forming the id, using std::filesystem::path::lexically_normal. I do not want canonical or weakly_canonical. Those touch the file system, and they would follow symlinks, which changes what a "file" means for the graph. They could also fail or change the result when the file is missing, and missing files still have to show. check's orphan reporting probably also takes names through "..", so a lexical fold fits. The empty path has to stay empty, so that the "missing:" node per reference still works. The label stays as the caller gave it, so the displayed name is untouched. The comment on ReferenceGraph should say that spelling no longer splits a node.

The test should write a config with mailbox a, which uses the default disposition file, and mailbox b, which names "+/maildir/../disposition.xml". Running graph on it should exit 0. Among the lines mentioning disposition.xml there should be exactly one node line keyed on the normalised path, with the plain "+/disposition.xml" label. There should also be one edge to that node from each of the two mailboxes.